The program needs a way to work on the add-on PWAD instead of the game WAD, both in a normal run and with --report. Users select it with --pwad, or --pwad=FILE for a file elsewhere. The usage text must show this option, because users learn the command line from it.

This file is a test. It keeps usage_error_tail, the text a usage error is expected to print after the problem line, with $PROGRAM filled in by filled(). It lists only the forms "[PATH]" and "--report[=json] [--pictures DIR] [PATH]". Once print_usage prints "[--pwad[=FILE]]" in both forms, every usage-error test that compares against this tail will fail until the expected text matches. So I am rewriting the two Usage lines, with the option just before PATH in each. The "Try '$PROGRAM --help' for more." line stays as it is.

I am keeping the text byte-for-byte the same as the fprintf in print_usage, including the seven-space indent on the second line. I am not building it from shared code, because the test should catch any drift. Tests still need to cover --pwad= with nothing after it, which should give "option needs a file". Bare --pwad should be accepted.